The command declarations for point-list exports and Nikon conversions are still labelled with old click-handler names like XYZR51Click and Nikon300400XYZ2Click. The menus and tests now use dotted command keys. The comments should name those keys so readers can map each command to its menu entry.

This header declares PointsToDxfCommand, PointsToR5Command, PointsToCorCommand, PointsToOrgCommand and Nikon300ToPointsCommand. Each one has a comment naming an opaque handler such as XYZC1Click or XYZEPSWCOR1Click. The rest of the project is moving to readable dotted keys. The tests now check items like "instrument.nikon500", "language.gb" and "transfer.signal-lamps". The Nikon COSA and traverse declarations elsewhere are being relabelled to convert.nikon.cosa and convert.nikon.traverse. If these comments keep the old names, the trail from a menu key to its command breaks.

I only replace the key part of each comment. The new keys are convert.points.dxf, convert.points.r5, convert.points.cor and convert.points.org for the four exports, and convert.nikon300.points for the Nikon 300/400 import. The declarations, the CliOption spans and the format descriptions stay as they are. This is comment-only, so no test covers it directly. I still need to check that the menu-building code registers exactly these key strings, so the comments don't drift from them.